The sources wrap at a narrow width and don't follow one consistent style. Calls, initializers and conditions are broken across lines they would fit on, include lists are not sorted, and some one-line function bodies sit beside multi-line ones. Running the code formatter over a file today produces unrelated churn, which clutters every review. I want the whole project, including the main window and the screenshot tool, brought in line with the agreed formatting style, with no change in behaviour.

The main window code wraps at a narrow limit. Examples are the HintTracker::setHint call on SG_Variables, the std::max width computation in CreateKeypad, and the QMainWindow window-flag list in the constructor. Each is split across more lines than it needs at the wider limit the project now uses. Elsewhere, errorreport.h sits ahead of documentationwindow.h, so the includes aren't alphabetical. Trivial setters like SetPrintForm, SetHelperForm and Exit1Click keep their bodies on one line. This is all formatter output, not hand edits, so I rerun the formatter with the current settings over every affected file rather than fixing spots by hand. Otherwise the next run would just undo my work.

The delicate part is the QUORVEX_KEY macro inside the keys table in CreateKeypad. Its braced initializer was packed into aligned columns. Under the new settings the formatter puts each field on its own line and realigns the trailing backslashes. I could fence the macro off from the formatter to keep the compact table look. But then the project has a manual exception that drifts, and the one-field-per-line form is easy to read next to KeyDef. What matters is that the expansion is token-for-token the same. The field order must stay #name, the member pointer, caption, shortHint, longHint, accessibleName, row, column, span, pixels and the name##Click handler. Every continuation line must still end in a backslash, or keypad.def will stop compiling.

The screenshot tool's savePlot call and rate string get the same treatment. For verification, the project should build cleanly. A formatter check run should report nothing left to change. The keypad and main window should behave as before, and the screenshot program should produce the same images.